The J-Link manager and the COM port manager each carry their own copy of the same watch loop and the same "Error in …" failure message. Any fix to stop handling or error reporting must be made twice and can drift apart. They should share one implementation, with behaviour unchanged.

Today CJLinkManager::Watch loops while the watch thread has no stop request. It waits on source.WaitForChange(). On WaitOutcome::Failed it shows "Error in " plus source.FailedCall() and returns. It checks StopRequested() again after the wait, and otherwise calls Read(). Start() builds the same message when source.Watch() fails. CComPortManager has the same loop, calling Refresh() and owner->OnComPortsChanged() instead. I am moving the loop into a template, WatchChanges, next to CWatchThread, since that header already documents the rule to check StopRequested() after every wait. The only thing that differs between the managers is the per-change action, which is passed as a callback. The message moves into ShowWatchFailure so that Start() and the loop use the same text.

The order of checks has to stay the same. Stop is tested before each wait and again after it, so a wake-up caused by Stop() never triggers a Read(). A failed wait still ends the thread after exactly one message. The header now needs the message-box and change-wait includes. A test should confirm three things: a stop during the wait skips the callback, a failed wait reports the message once and exits, and each real change runs Read() once.